Tests that check downloaded record files each rebuild the expected file name and contents by hand, using the session's own protocol helpers. The expectation should come from the file layout alone, in one shared test-support place, so that several tests can check downloads against an independent reference without duplicating the work.

Today downloadOneAtATime builds the expected record itself. It starts from protocol::emptyRecord, applies the parsed kIdentity and the instrument's record block, then calls protocol::recordFileName and protocol::recordBytes. For the name it checks only a prefix like "#001 20" and the suffix "sn001234.tdr". Reusing the code under test as the reference means a layout bug in those helpers would go unnoticed. I'll declare expectedDownload in the test-support header next to sceneService. It takes a 283-byte block and a serial that defaults to 1234, and returns a small struct holding the file name and the bytes. It assumes model 105 and version 2021-02-18.

One edge case needs to be stated in the contract. A block with step divisor 0 gives an empty result, because no file should be written for it. The implementation in the support source still needs writing. The tests should compare both the exact name and the full bytes.